Every fuzz target currently repeats its own libFuzzer entry point, its own std::abort checks, its own orv:: qualification and its own pile of standard headers. The number-reading target is one of them. The targets should share one common entry and one way of stating an invariant. Then each target holds only the input handling and the properties it checks. Those properties must stay exactly the same: parsed numbers are finite, the floor is not above the value, rounding lands within 0.5, and formatted integers read back as themselves.

Today this target defines extern "C" LLVMFuzzerTestOneInput itself. It builds a char16_t text from byte pairs, and for each property it writes an "if (bad) std::abort()" line. Each of those lines states the negation of what it means, such as "*f > *value" for a floor that overshoots. The display fuzzer has the same pattern, with its own abort on an off-screen rectangle. I want a shared fuzz_harness.h that owns the libFuzzer entry and calls a per-target FuzzOne(Input) inside namespace orv::fuzz. Alongside it goes a Check helper that aborts when its condition is false. Then each target states the positive invariant directly, and the orv:: prefixes drop away because the code lives in the namespace.

When I turn the checks around, I have to invert each comparison exactly. "*f > *value" becomes Check(*f <= *value), "fabs(...) > 0.5" becomes "<= 0.5", and the "!=" on the round trip becomes "==". NaN needs care: an abort-on-greater check passes on NaN, but Check-on-less-or-equal fails on it. The isfinite check comes first, though, so the parsed value is already finite when the floor and round checks run. The optional-holding structure stays as it is: `if (const auto f = ...)` followed by Check. The odd-byte tail is still ignored by `i + 1 < input.size`. The eight-byte int32 round trip still uses memcpy from input.data and only runs when input.size >= 8. This target now takes cmath and cstring directly and relies on the harness for size_t and the fixed-width integer types. The header probably has to supply those, and that needs a look.

Other targets need converting too, because only one file may define the libFuzzer symbol. The build likely has to link the harness into each fuzz target. To test it, I want a corpus run that still aborts on a deliberately broken invariant and stays silent otherwise.